The switch in greekWithoutAccent keeps each case label and its return on one line, with the letter in a trailing comment. That does not match the layout the formatter gives the rest of the code, which is being reflowed at the same time elsewhere. It should be laid out the same way, with the mapping left exactly as it is, so formatting checks pass and later diffs stay clean.

greekWithoutAccent maps accented and dieresis Greek capitals (Ά, Έ, Ή, Ί, Ό, Ύ, Ώ, Ϊ, Ϋ) and the two lowercase letters ΐ and ΰ to their bare capital forms. Every other character is returned unchanged. This lets a caption written in capitals without accents compare equal to the accented mixed-case spelling. Each case is written as a single line, "case X: return Y; // letter". That breaks the formatter's rule that a case body goes on its own indented line. Other files are getting the same treatment: a long QSet constructor call is wrapped, and the kBalanceLinkWords table is realigned. So this is probably one formatting pass over the codebase.

I will split each label from its return and keep the comment on the return line, so each glyph still sits next to its mapping. The default branch gets the same shape. I will not rewrite the switch as a lookup table or a range calculation. The goal is only to match the formatter, and the switch already reads clearly. The values must stay byte-for-byte identical, including the two lowercase entries that have no one-character capital. No behaviour changes. Any existing caption-matching test should pass unchanged, and a check that the formatter leaves the file untouched is the real guard.